Pingalo-ctl cannot handle the calendar folder, which the windows can already choose and switch off. It needs a `sync` command that sets the folder with `--folder DIR` and switches it off with `--off`, with plain errors when it is misused. Every command should also print its own usage with `--help`, so scripts and users can find the options.

The command-line tool's test feeds each bad invocation to ctl and checks the exit code and the error text. I need the same kind of coverage for `sync`. A bare `sync` with no folder set should exit 1 with "no calendar folder is set". Giving `--off` together with `--folder` is a usage error, so it exits 2 and says "sync takes --folder DIR, or --off". A folder that cannot be used, such as /proc/x, should exit 1 and name that path. All of these run before the check that no reminders exist, so none of them may create a reminder. The parsing and the folder check in the ctl source also need to change. Writing the folder is probably best left to whatever the GUI's FolderSync uses, though I still need to check how far that can be reused.

`sync --off` should succeed and print "The calendar folder is off." so the user sees what happened. For help, I'll loop over add, list, delete, export, import and sync and check that each one's `--help` output starts with "Usage: pingalo-ctl <command> ". That keeps every command documented, the new one included.